The log export reads activity and error rows by spelling out column names such as ACTYDATE, ERRSNAME, SYSTTYPE and COMMENTS, and it picks between them by kind. The log viewer, the roll call and the log writer do the same. The export should read each row through one shared description of a log entry so that the knowledge of the table layout sits in one place. Its CSV and JSON output must not change.

Right now export_log builds each row from raw field reads. It calls db.get_d and db.get_c with names chosen by the acty flag: the date and time go through shell::iso_date_time, and SYSTTYPE, USERNAME and the name field are trimmed. COMMENTS is read only for the activity log. Every other reader of these tables repeats the same name mapping. The log writer, LOGACTY and LOGERRS, is moving to a LogKind with a shared read and write for entries. So this exporter should call store::read_log_entry with LogKind::Activity or LogKind::Error and take date, time, program, user, text and comments from the result. I also need to include store/records.h.

The values vector has to keep its order and trimming, and the error log still gets an empty comment column. The CSV path cuts the vector down to names.size(), so the column count must not shift. A test should export a few rows of each kind, both as CSV and as JSON, and check the output is byte-for-byte what it was before. That covers the ISO date-time, the trimmed fields and the blank comments for errors. The limit on row count should be checked too.